The comment above the shutdown hook says it touches neither the stack nor any register, yet the hook pushes registers to save them around the release. The comment should describe what the hook actually guarantees, so later readers don't misjudge the hook's contract.

ShutdownHook is a naked routine. It does not know the host routine's arguments, so it saves EAX, ECX and EDX around the call to the release and then jumps indirectly through HostShutdownAddress into the host's routine, whose return goes back to the host's call site. The comment claims the hook "touches neither the stack nor any register". That is false: it begins with pushl %eax, so it writes to the stack. What actually holds is narrower. By the time it jumps, the stack and every register are as the host left them.

I am only rewording the comment to state that invariant: the hook passes on the stack and registers unchanged. The code stays as it is. A test worth keeping probably checks that the stack pointer and EAX, ECX and EDX are equal at the jump to what they were on entry.